The POSIX layer and nearby sources do not follow the project's formatting rules. The tick computation in GetSystemTimeAsFileTime has awkward continuation indentation, and elsewhere there are include orders, comment widths and trailing-comment spacing that differ from the formatter's output. I want the tree to pass a formatter check cleanly so that future diffs carry only real changes.

In GetSystemTimeAsFileTime the expression that builds the 100-nanosecond tick count is split after the opening parenthesis group. The continuation lines are aligned under the right side of the assignment, which is the formatter's old alignment style and not how it breaks long expressions now. I plan to put the whole expression on new lines after the equals sign, with a normal continuation indent. The arithmetic stays exactly the same: seconds plus kUnixEpochInFileTimeSeconds, times 10000000ULL, plus tv_nsec divided by 100. The split into dwLowDateTime and dwHighDateTime also stays the same, so behaviour cannot change.

The same formatter pass touches other files. It sorts includes alphabetically, for example putting api_console.h and clock.h into order. It wraps an over-long header comment, reflows the SRWLOCK_INIT macro, and puts two spaces before trailing comments. None of these changes alter behaviour. A build plus a formatter check in CI is the right guard. Any existing time test still needs to pass unchanged.